The helper that copies a shipped style folder, sub-folders included, into a test's data home lives privately in one test file. Other quick tests need the same copying. It should be available to them from the shared test fixture, so the logic is not duplicated across tests.

Right now copyFolder is a free function inside one test source. It walks `from` with a QDirIterator over files only, recursing into sub-directories. For each file it builds the target by appending the path relative to `from` onto `to`, creates the parent directory, and copies. It returns false on the first mkpath or QFile::copy failure, and also returns false when nothing is copied at all, so an empty or mistyped source folder counts as a failure. I want to keep exactly that behaviour. I also want to keep the early return on the first failure, which leaves a partial copy behind.

I'm moving the function into the QuiltQuickTest namespace in the fixture source and declaring it in the fixture header, with a comment that states the false-when-nothing-copied rule. Making it static or duplicating it in each test would let the copies drift apart. The original test file drops its own copy and pulls the shared one in with a using-declaration, so its call sites don't change. The fixture source now needs QDir, QDirIterator and QFileInfo includes. A test should check that nested files arrive at matching relative paths and that an empty source returns false.